A settings host's journal.csv can end up with a half-written row when a run crashes or is killed mid-append. When that happens, the next run's row runs on from the broken line. Also, hitting a file-size limit kills the process with SIGXFSZ instead of being reported as a write failure. Each row should be written whole or not at all. A size limit should be logged once, like any other unwritable file, and the program should carry on.

Today the journal appends each write as one line to journal.csv in AppDataLocation and never touches existing lines. An unwritable file is reported once in the host.journal category, and the write itself goes on. Two cases break this. If a run dies partway through a row, the file ends without a newline, and the next append glues its row onto the fragment. If the process hits RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so our "report once and continue" path never runs.

For the first case, before appending I plan to check whether the file's last byte is a newline. If it isn't, I close the open row first and don't rewrite it. That keeps the rule that old lines stay untouched. An empty file needs no fix.

For the second case, main() ignores SIGXFSZ, so the write fails with an error that I report the same way as a full disk. I do it in main() rather than in the journal because saved configurations hit the same limit.

Tests should pin down two things. A file ending mid-row gets exactly one newline before the next row. A size-limited write logs once and the process keeps running.